The sources don't follow one consistent formatting style. Access specifiers in this window frame file sit flush left, while the rest of the code indents them. Some one-line function bodies stay on a single line and others are split. Several statements run past the column limit the codebase otherwise observes. The same drift shows up in other files: include ordering, switch cases crammed onto one line, and overlong calls. We want the whole tree to match the project's formatter configuration, so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

The window frame file works correctly but is formatted by hand. In CaptionButton, the public, protected and private labels sit at column zero. WindowFrame::resizeEvent has its body on the same line as the signature. Three statements are noticeably longer than the other lines in the file: the activate/deactivate check in WindowFrame::event, the setGeometry call with resizedGeometry in handleMouse, and the diagonal-cursor else-if. Other files show the same thing: a blank line splitting Qt includes from standard ones, an include listed out of order, short case labels with statements packed on one line, and lines that overrun the limit. This all looks like drift from the project's formatter settings, which probably indent access modifiers by two, forbid single-line function bodies, and wrap near a hundred columns. I still need to confirm that against the actual configuration file.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would just drift again, and touching only this file would leave the inconsistency in place elsewhere. Running it everywhere at once keeps the resulting churn to one mechanical, reviewable step. The output should come from the tool, not my judgement, so I won't adjust anything it leaves alone.

The risk is semantic. Reflowing must not change meaning. Moving update() onto its own line under the if is still a single-statement body. Splitting the || condition keeps the parentheses and precedence. Re-sorting includes can expose headers that relied on something included before them. Moving "platform/text.h" below "app/tform1.h" is the case to check, so the build must pass afterwards. Realigning the string list in rangeListEntries only changes padding between elements, never the literals, so the Chinese text has to stay byte-identical.

Since behaviour shouldn't change, existing tests are the guard. The full suite and a clean build should pass exactly as before. A useful addition is a formatter check in CI (a dry run that fails on differences), so the tree stays in this state and the pinned formatter version doesn't drift.